Scheduled events with hostile or out-of-range fields can currently be loaded into the schedule. Examples are a negative or INT32_MIN period, a time such as "-1" or "-2147483648" for minute or second events, and a day of week of INT32_MIN. Such records can produce firings in the past or overflowing arithmetic. The wanted behaviour: the schedule refuses unsound records with an error and leaves what is already there unchanged. A period of zero is accepted for second, minute and hour events but never fires. A weekly event with any day-of-week value still lands on a valid day. This matters so that a bad document cannot corrupt or flood the schedule.

Today the core's Build accepts a record and computes its first and next firing from the frequency, time and period fields without checking their range. A negative period, or INT32_MIN multiplied by a unit, can step backwards or overflow, and a minute-past-the-hour value outside 0 to 59 makes no sense. I want a single check of an event's fields that is shared by SetScheduledEvent, loading and the edit dialog, so that all three agree on what is sound. The alternative is to clamp values inside the advance arithmetic. That would quietly schedule something other than what the record says, so refusing the record is better.

For the arithmetic, a period of zero or less should yield +infinity ("never") instead of a time. Any step past the end of the calendar should also become never. Computing in 64 bits keeps INT32_MAX times an hour well inside range. Minute and hour times must be within 0 to 59. Period zero therefore stays legal but is never due. Day of week is taken modulo the week, so INT32_MIN still names a day. The existing ABuildThatFailsChangesNothing test now gives H an explicit period of 1, because a defaulted zero period would mean it never fires.

The test should cover several things. Each hostile record throws EScheduleError and leaves Count at zero. Zero-period second, minute and hour records load but stay silent over four ticks, and their NextFiring is infinite. The INT32_MIN weekly record fires on 2026-03-13 at 18:00, counted round the week.